When the source being appended turns out to be the archive itself, the refusal is documented only as a generic RunFailed. Callers cannot tell this case apart from other failures. It should carry its own documented reason, like the spurious-marker case does, so callers can recognise it and report it plainly.

The comment on AppendMember already names a reason for one failure: a marker found in the data gives RunFailed (SpuriousMarker). The case where the source is the archive itself is documented only as "RunFailed", with no reason. That case is refused before anything is written, whatever name reached the file. A caller matching on the reason therefore has nothing stable to test for this case. I am giving it its own reason, kArchiveItself, and documenting it in the same parenthetical style. I prefer this over having callers read the message text, which is fragile. The reason value, and the throw site that sets it, probably live elsewhere and need updating along with this comment.

The behaviour described stays the same. The refusal still happens before any byte is written, and on other failures the archive still keeps its earlier members whole plus part of this one without a marker. I am also reflowing the paragraph and folding the `before_first_write` note into it. A test should append an archive to itself, possibly through a different path or link, and check three things: the reason is kArchiveItself, the archive size is unchanged, and `before_first_write` is never called.